The BGR frame-halving intake code is the odd one out among the kernel families. Blend, conversion and rescale each expose their scalar references and pick a kernel set through the shared chooser. Intake instead has its own whole-frame reference entry point, a separate "with a given set" entry point and its own fallback logic for unsupported sets. Tests and benchmarks should reach the intake kernels the same way they reach the other families, and the row reference should be callable directly. Output bytes must not change for any set.

Today the file keeps HalveRow_Ref in an anonymous namespace. It has a shared HalveWith loop that returns early for non-positive width or height and otherwise calls a row kernel for every output row, reading source row 2r. There are three public entry points: HalveBgrFrame_Ref, HalveBgrFrameWith(set, …) and HalveBgrFrame. HalveBgrFrameWith does its own check: it asks KernelSetSupported(set), takes HalveRowX86(set), and falls back to the reference when either fails. That is the same decision ChooseKernels in the kernel-set header now makes generically for every family, so intake duplicates it and exposes a different test surface than blend or rescale.

I'll reshape intake into the family pattern. HalveRowRef becomes public. A private constexpr table holds the references, and IntakeKernelsOf(set) does nothing but call ChooseKernels with that table and IntakeKernelsX86. HalveBgrFrame keeps the loop inline: it returns early for width or height of 0 or less, takes the active set's kernels, and calls kernels.halveRow per row with the same source offset of 2 × r × sourceRowBytes and the same packed output stride of width × 3. I drop HalveBgrFrame_Ref and HalveBgrFrameWith instead of keeping them as wrappers. A test can compare halveRow from each supported set against HalveRowRef directly, which is how the other families are tested. The x86 source file has to stop providing HalveRowX86 and return IntakeKernels tables instead. Callers of the removed functions, probably tests and benchmarks, need a look.

Tests should pin down three things. Every set that KernelSetSupported reports gives the same bytes as HalveRowRef across pixel counts, including small counts and counts that are not vector-aligned. An unsupported or unbuilt set returns the reference table. HalveBgrFrame writes nothing when width or height is 0 or negative.